The check for whether a failed file is really a sidecar named like data (scan1.orx.json), and the note advising --only-orx or --exclude, live only inside the convert command's hint code. Other reporting paths cannot give the same verdict or the same wording. Both should be available wherever batch results are summarised, so the advice stays consistent.

Right now HintAtSidecars decides whether each not-loaded failure is a sidecar. It calls FindDataExtension on the whole failure path and checks that ".orx" is found but does not end the string. Then it streams the note's text straight to err. Because the test runs on the full path rather than the file name, a directory holding ".orx" could affect the verdict. The note's wording also cannot be reused, since it is written inline.

I will declare two functions in this header next to PrintSummary and RunHint. NamedLikeASidecar will strip the path down to the name after LastSeparator before running the same test. SidecarNote will return the singular or plural note, with DisplayName of the example and ", ..." when there is more than one file. HintAtSidecars then becomes a caller that keeps its own "note:" prefix. Tests should cover a name that ends in .orx, one that holds .orx in the middle, one with no .orx at all, a directory named like data, and the note for one file versus several.